Restoring a meter from a file only accepts the items-image format. A saved meter snapshot in JSON gets rejected, even though it holds the same data. The restore should also accept such a snapshot file, so that a snapshot can be written back to a meter directly.

Today restore goes through LoadImage, which parses only the image file format. The snapshot JSON that the tool also produces is a different shape, so restore fails on it. This file already has ImageOfSnapshot, which turns a MeterSnapshot into an ItemsImage. SnapshotFromJson probably lives in MeterSnapshotJson.h. So I can add a restore loader that tries LoadImage first and, only if that fails, reads the whole file, parses it as JSON without exceptions (checking is_discarded), and converts the snapshot. I prefer this to teaching LoadImage about JSON, because that would blur the plain image format for every other caller.

One edge case: when both parses fail, the error string should still carry LoadImage's message, since it is the primary format. The snapshot error is discarded. The restore call sites still need switching to the new loader. Tests should cover an image file, a snapshot JSON, and garbage input, which must return nullopt with the image error intact.